On CXP 12M cameras the EEPROM tools do not work: reading or writing the bad pixel map fails with "Function not implemented", and dumping the EEPROM or writing a data file does nothing useful. These should work on this camera family as they do on the others.

Today the base EEPROMAccess implementations of readBadPixelMap and writeBadPixelMap just throw "Function not implemented". The CXP 12M class inherits them, so the bad pixel map cannot be used on this family. I'm moving these operations into per-family overrides, so this class has to supply its own writeDataFile, dumpToFile, readBadPixelMap and writeBadPixelMap. The first two simply forward to the shared writeDataPages and dumpPages helpers with EEPROM_ORIGIN, as the CameraLink 12M class does.

For the map, the CXP 12M layout is a marked run on pages 67 to 82, 16 pages, and it is always written whole. It does not use the counted layout that the older CXP and CameraLink classes use. Unlike CameraLink 12M, the start page here is fixed rather than set by the hardware version, so I skip requireHardwareVersion. I also pass null for the defective column and row sets, because this family has no such capacity. A test should check that the map round-trips through pages 67 to 82 and that writing leaves pages outside that range unchanged.